The team records and world rankings windows, and the start menu that opens them, still use meaningless widget names such as Combo1, Command1 and Label12_2. Their tests must address labels through numbered arrays like Label5_0 and call menu handlers like Label28_Click. Picking a team does not refresh the window at once: it sets a pending "team changed" state that is handled later, so tests have to poll. The start menu also needs a record-mode value the tests have no use for. Widgets should have names that say what they show, a team choice should refresh immediately, and the tests should read plainly.

Today the test fixture keeps a record_mode_ field only so it can build start_menu with it. It opens windows by calling menu.Label29_Click() and menu.Label28_Click(). It checks the windows by object names that carry no meaning. On world_rankings, the heading row is row 0 of seven label arrays visited in the order 7, 1, 2, 3, 4, 5, 6, and the title is Label8. On team_records, the results rows are arrays 5, 6 and 7, built by the results() helper from a number. The for/against totals are Label12_0, Label13_0, Label12_1 and Label13_1, the ranking is Label12_2, and the best players are Label8_1 to Label8_4. The team list is Combo1 and the OK button is Command1. Nobody can tell from these names which cell is which without the form in hand.

The second problem is timing. Choosing a team does not fill the window straight away. The refresh test asserts that window.team_changed() is true after the activated signal and false again once the labels update. The first check after each setCurrentIndex is a QTRY_COMPARE, so the update happens on some later pass of the event loop. That makes the tests wait, and it leaves a short moment where the title and the labels disagree.

I am giving every widget a name for what it shows, and I am making a team choice refresh the window inside the same call. The tests then follow. For the rankings grid I name the columns rank, team, played, won, lost, tied and success. I give the heading row its own name, column_heading, instead of using index 0, because headings are not data rows. That means the loop has to pick the form for p == 0 itself. The results helper takes the row word: "home", "away" or "total". The other cells become highest_for, lowest_for, highest_against, lowest_against, world_ranking, highest_score, most_runs, best_bowling and most_wickets. The caption labels become total_records_caption and individual_records_caption. I could have kept the arrays and only renamed their prefixes, but then the tests would still map meaning to numbers. That mapping is exactly what makes them hard to read.

Because the refresh becomes synchronous, every QTRY_COMPARE turns into a plain QCOMPARE. The team_changed() checks go away, since there is no longer a pending state to observe. The refresh test still has to show that a choice re-reads the data. It writes a career with T.Obuya's runs set to 175, emits team_list->activated(0) for the same team, and expects "175 runs" at once. So re-picking the team already shown must still reload, and must not be skipped as "no change".

The start menu stops taking a record mode, and menu items are chosen by an entry value rather than by handlers named after labels. Other tests change the same way: the profile, career and menu tests. The career lists now get their list kind from the menu's opener. I still need to check every other caller of start_menu and of the old click handlers across the project.

The tests should pin down the rankings table text row by row, with an empty row after the last team. They should cover the home, away and total results for each team, and "Not available" for a missing figure. For Canada, which has no career figures, the four best-player labels must be empty. With the rankings file removed, the team list must be empty, team_1 to team_10 must be blank, and success_heading must still read "Success %". The window title must change together with the choice.